When the untrusted pool is full, a newly connecting client makes room straight away by closing an existing untrusted connection, even one whose request is being answered. An honest client can lose its answer just because someone else connected. Busy untrusted clients should keep their places and get their answers. Newcomers without the credential should wait their turn instead of pushing anyone out. A request showing the credential should still be taken in at once. Connections that never send anything must not stall everyone else, and a burst of clients that write a moment late must not be lost.

Right now `TheCredentialGetsThroughClientsWithoutItBusyOrNot` fixes the old behaviour in place. Two clients hold requests that are being answered. The owner connects with the credential, and the busy client that came first is expected to read an empty, closed stream. The new policy is different, and the `HttpLimits` comment already describes it. A request line that shows the credential makes the connection trusted at once. Any other client waits for a pool place. It may only take the place of an idle keep-alive connection, an unfinished request older than `evict_after`, or a reader stalled past `evict_writer_after`. Answers being written are no longer on that list. New connections that have sent nothing are held as bare descriptors, and the cap on them is `max_silent`.

I am rewriting the `Pool` test as `TheCredentialGetsThroughAPoolFullOfBusyClients`. It fills both untrusted places with held requests. A third client, `later`, sends a request that has to wait. The owner must still be answered and closed. Then each held request gets `closing_answer()`, and each busy client must read a response that starts with "HTTP/1.1 200 ". Only after that is "/later" answered and its connection closed, which pins down that the waiting client is served and not dropped. The `true` passed to `get` probably asks for the connection to close after the answer, so `read_until_closed` returns. The fixture gets `max_silent = 8` so the silent hold stays small and deterministic. `evict_after` stays at 0 so that age never shields an unfinished request the new order can evict.

I am not closing the newcomer instead. That would lose a client that did nothing wrong, and holding it costs only a descriptor. Elsewhere, `http_limits()` raises RLIMIT_NOFILE and caps `max_silent` at a quarter of it, so a full silent hold cannot exhaust descriptors. `TrustedConnectionsNeverMakeRoomForUntrustedOnes` probably needs a look under the new wording.